The test table writer always leaves header byte 29, the code-page mark, at zero. That means no test can build a table that declares Windows-1252, CP866 or another code page. Tests need to set this byte so that code-page-dependent reading and display can be checked.

Right now DbfWriter::Bytes fills in the version, record count, header length and record length. The rest of the 32-byte header stays zero, so byte 29 is always 0 and the mark can't be chosen. I'll add a chained setter, WithCodePage(uint8_t), in the same style as WithFoxProBlock and WithEndOfFileMark. It stores the value in an m_codePage member that defaults to 0, so every existing caller still gets the same bytes. Bytes writes the value into bytes[29] after the length fields and before the field descriptors are appended. Byte 29 sits inside the fixed 32-byte header, so the index is always valid.

The layout comment in the header file also has to change. Where it now describes a 20-byte zero run at offset 12, it should list 17 zero bytes, then the mark at 29, then 2 zero bytes. A test should check that the default stays 0 and that a set mark such as 0x65 appears at offset 29.